The table-loading tests split the out-of-range ID story across two cases. One checks that negative or huge IDs are refused when a table loads. A separate one checks that out-of-range indices answer the none row or null when rows are read. These are two sides of one rule about IDs that fall outside a table's rows, and having them apart makes the suite harder to read. The lookup tests have the same split, with replay-label matching in its own small case. I want each rule covered by one test whose name says what it covers, with the same checks kept.

Right now GxDBBaseTest has NegativeOrHugeIdIsRefusedWithoutWritingOutsideTheRows. It loads "-1" into m_Char and expects Load to fail, the log to contain "DBAvgChar/ID out of range(-1)", and row 0's m_CharName to stay empty. It then loads "0xFFFFFFF0" and "99999999999" into a fresh DBZorUnit and expects failure and "DBZorUnit/ID out of range(-16)" in the log. A separate case, OutOfRangeIndicesAnswerTheNoneRowOrNull, loads rows 0 and 1. It then checks that GetRow(80) and GetRow(static_cast<uint32_t>(-1)) both return row 0, along with further null-field checks. Both cases cover IDs outside the table, one on the load side and one on the access side. I'll fold the load checks into the start of the access case and rename it OutOfRangeIdsAreRefusedOnLoadAndAnswerTheNoneRowOrNullOnAccess. The lookup tests get the same treatment: IsReplayLabel's checks move into the FindAvgCharData case, which is renamed to say it covers both.

The merged body needs care with order. The failing loads have to come before the good load of "0\tnone\n1\tone\n", so that the empty m_CharName check on row 0 still sees a table the bad line never touched. The later good load then fills the rows again, and the access checks stay as they are. m_Log keeps growing, and I only use Contains on it, so the earlier messages do no harm. In the lookup case, the m_Log.Lines().empty() check comes before the g_DBRPMode load, which keeps it meaningful.

No assertion is dropped and no production code changes. The merged tests should pin down the same facts: refused loads leave row 0 untouched and log the exact messages; out-of-range access gives the none row; replay labels match only when not empty and exactly as written.